The GDI+ style canvas wrapper has no way to draw elliptical arcs or pie slices. That includes the handy form that takes two endpoints and a radius. It also cannot output text clipped to a rectangle. Code ported from the Windows drawing API calls these routinely, so it has to be rewritten or stubbed. The wrapper should offer the same drawing operations with the same meanings, so that such callers compile and render correctly.

Today the wrapper's public interface offers gradient fills, plain text output through the canvas, and text metrics. It has no elliptical arcs, no pie slices, and no clipped text. The underlying canvas class already declares an arc taking eight integer coordinates. The Qt-backed canvas is gaining a TextRect that saves the painter, intersects the clip with the rectangle, draws via TextOut and restores. So the natural move is for the wrapper to forward. GDITextRect should call TextRect the way GDITextOut calls TextOut. I'll declare the integer Arc and Pie with the Windows meaning: an ellipse inside the rectangle, swept counter-clockwise from the ray through the third point to the ray through the fourth. Pie fills and outlines the slice.

Callers also use an endpoint-and-radius form. I'll add overloads on doubles. Each takes two points, a radius, an invert flag and a calc-only flag, and answers the circle's bounding rectangle. The centre lies left of the direction from the first point to the second, so the shorter arc bulges right, or left with aInvert. A radius smaller than half the chord is raised to half the chord, which avoids the case where no circle fits. Calc-only lets callers get layout without drawing. GDITextRectEx simply aliases GDITextRect, since there is no right-to-left canvas here.

Tests should pin the sweep direction, the invert side, the radius clamp, the returned rectangle, calc-only leaving the canvas unchanged, and clipping. An empty rectangle should draw nothing.